The codebase has several separate helpers that all compute "x mod n, wrapped into 0..n-1". The processor's render file has its own int wrap and a 64-bit wrapFileIndex for file sample reads. The circle geometry namespace has another wrap. The kovra namespace has an int-only wrapIndex. Pattern copying does the modulo inline. These copies differ in argument width and in whether an in-range index skips the division, which matters on the audio thread. I want one wrap routine used everywhere. It should handle negative and 64-bit inputs and stay cheap when the index is already in range.

Right now renderPlaying calls the local wrap(int64, int) to pick the start offset, the file step and the pattern step. It calls wrapFileIndex(int64, int64) to pick the two interpolation sample indices a and b. Both return early with no division when the index is already in range; otherwise they take a remainder and fix up a negative result. circle::wrap computes ((x % n) + n) % n, which always costs two divisions, and kovra::wrapIndex takes only int. copyPatternFrom does its own % and adds steps back when the result is negative. That is five versions of the same idea, and any one of them can drift from the others.

My plan is to widen kovra::wrapIndex to take long long for both x and n. I'll give it the same in-range shortcut the render helpers have, and keep the int return because every caller indexes with it. With that, the processor's tick results (int64) and fileLength can go straight in without casts. Int callers such as applyLaneSnapshot's j - 1 and b ± 2 promote without any problem. I'll then delete the two anonymous helpers and circle::wrap rather than leave them as thin forwarders, so there is only one definition. I'm choosing the audio-thread version over the double-modulo one because it is cheaper and gives the same result for positive n.

Some edge cases need care. A negative x must land in 0..n-1, for example -2 mod 128 giving 126. An x at or beyond n must wrap, for example 129 giving 1. The int cast is safe only because every n is itself an int-sized count or file length, and the old wrapFileIndex already made the same cast. An n of zero would divide by zero, just as before; callers still need a look to confirm that steps, fileStepCount and fileLength are always positive when they reach this code. wrapIndex is constexpr, so it also stays usable at compile time.

Along with this, the circle geometry test should switch to kovra::wrapIndex and keep its -2 and 129 cases. Ideally it should also cover an in-range value, a 64-bit x well past the int range, and x equal to n.